When a choice is renumbered, for example by moving node [11] to [13], the sections and the groups' progress follow the new number. The parent's text does not. The root's start text still offers 【1】走, and that label now leads nowhere. Players are shown a choice that does not work.

Labels in the parent's text should follow the renumbered choice. The edit's response should also say which texts it relabeled and give the new start text, so the page can show the change before it is saved.

Today the move edit renames the sections and reports the group that follows the renamed node along with the removed paths. It leaves the parent's text untouched. After [11] becomes [13], the root's 开始 still reads "你醒了。【1】走【2】停", both in the pending edit and in the bytes that get saved. Because the label digit is the number the group sends, a stale label sends players to a choice that no longer exists. The new label check in the checker would probably flag this as a label that leads nowhere. So the edit itself should rewrite the labels in the moved node's parent text, which is the parent's 剧情 or, for children of the root, the 开始 key. It should change only that line and keep the file's encoding and line ends.

The result needs to tell the page which nodes' texts were relabeled, here just "1", and the new start text, because the page shows 开始 separately. Before the save, nothing may reach the disk. After the save, exactly the labelled line changes.

Edge cases still need a look: a label repeated in the text, full-width digits, and a text that mentions the choice in words with no label. I also have to keep undo restoring the file byte for byte.

The API test should pin down three things: the "labels" list, the "start" text, and the saved bytes with 【3】走.